When saving syndicate details or the diary fails, the message only names the file that could not be saved. It gives no reason why. Users need to see why the write failed, such as the path being a directory, so they can fix it and try again.

In SManager::Command1_Click, the code first calls SaveSyndicate() and then, if a diary file is set, WriteDiary(file, records). Each returns only a bool. On failure it calls ShowNotSaved with just the file name, so whatever the writer knew about the cause is lost. The same gap exists in the notes form and the my-draws save. There, the writers are being given an optional error out-parameter, and ShowNotSaved now takes a reason. The settings test now expects text like "vantrel.ini could not be written: Is a directory." to appear.

I'll follow that pattern here. Each call gets a local QString why, declared in the if-init so it is scoped to that one check, and I pass its address. Then why goes to ShowNotSaved. Using a pointer rather than changing the return type keeps the callers that only care about success working as they are. SaveSyndicate and WriteDiary probably need the extra error parameter defaulted, and I'll check that. A test should make the syndicate or diary path a directory and assert that the message box includes the reason.